When several outcomes are still waiting at a ranked step and two of them depend on the same source, the history survival is computed as if each outcome's chance of not having completed were independent of the others. Take y = and(b, c) and v = and(c, e). They share c, so their joint survival is not the product of their separate survivals, and the ranked likelihoods come out biased. The waiting outcomes that are decided purely by which sources have finished (and, or) should get their joint survival computed exactly. There should also be a test for the shared-source case.

Today exact_ranked_history_survival gives each waiting outcome whose expression can stay incomplete after some of its sources finish its own survival factor, and then multiplies those factors together. For guard and not expressions that product is all I can offer, since their completion depends on more than which sources finished. For plain and/or trees over events it is simply wrong once two waiting outcomes share a free source. With y = and(b, c) and v = and(c, e), the chance that neither completed is 1 − pb·pc − pc·pe + pb·pc·pe. The product gives (1 − pb·pc)(1 − pc·pe), which leaves pb·pc²·pe in place of the pb·pc·pe term, so it understates survival by pb·pc·pe·(1 − pc).

The fix is to handle the source-decided outcomes together. I'll enumerate every subset of free sources that could have finished and weight each subset by the product of cdf or 1 − cdf. For each subset I evaluate each waiting outcome's completion tree: a free event counts as finished when its bit is set, and a non-free event counts as finished if its recorded time or bound is at or before state.time. Then I sum the weights of the subsets in which no waiting outcome completed. To make this possible the compiler needs to mark which plans are decided_by_sources, meaning every node is Event, And, Or, True or Impossible. Those plans also need per-source CDF roots at the evaluation time so the survival pass can read the probabilities. The survival pass needs scratch vectors for waiting, free and free_cdf. Enumeration costs 2^n, so I'll cap it with kRankedMostEnumeratedSources and fall back to the product beyond that. Guard and not outcomes stay as independent factors.

Some edge cases need care. A shared source that is not free can be bounded at or below the state time; then it counts as finished in every enumeration, and the outcomes go back to being independent over their remaining sources. Zero-weight subsets should be skipped so a cdf of exactly 0 or 1 does not waste work. I'll expose the enumeration as exact_ranked_unfinished_probability in the detail namespace so it can be tested directly.

The test builds x = a, y = and(b, c), v = and(c, e) and asserts that y's plan is decided_by_sources. It then checks three cases to within 1e-15. With both y and v waiting and b, c, e free, it expects the inclusion-exclusion value. With y waiting alone, it expects 1 − pb·pc. With c not free but bounded at 0.4, below the state time of 0.5, it expects (1 − pb)(1 − pe). Each case resets free_sources and c's bound before it runs, so no case leaks state into the next.